When two programs open the same serial port and talk to one bootloader, their answers get mixed up and the flash fails in confusing ways. The open should fail with a clear "port in use" error instead. Stale bytes left on the line also cause spurious command refusals. Those bytes should be dropped before each command.

Today SerialLink::open only reports parity and other settings a pseudo terminal ignores, and otherwise throws TransportError(Open) with a generic message. Nothing stops a second program from opening the same port. On POSIX I plan to take a non-blocking flock right after opening and to set TIOCEXCL. If the lock fails, I close the port and throw Open with text that says "port in use", so callers and users can see the reason. I keep the guarantee in the header comment: the text says "port in use". Privileged processes can still get past TIOCEXCL. On a pty the exclusive flag outlives our descriptor, so close() has to clear it with TIOCNXCL, or we lock ourselves out the next time we open.

discardInput waits, so it is not right for a quick cleanup before each command. I want a separate call that drops only what has already arrived and returns the byte count, so the client can count those bytes as irregularities. It returns 0 when the port is not open. Tests should check that a second open fails with "port in use" and that reopening after close() works on a pty.